The profile list on the parameter panel only lets users pick a stored profile. They cannot keep their own settings as a profile. We want a save button next to the list. It asks for a name, offering the chosen entry's name, and stores the whole panel under that name in a free slot. The new entry then appears in the list, chosen, and reads back correctly later. Removing a profile should ask first. Protected profiles must be refused, and an existing name is overwritten only after the user agrees. A cancelled name question changes nothing. Without this, users must re-enter their favourite settings every time.

Today the profile list fills from the target's profile section in PfSetting.ini. Choosing an entry writes its values onto the panel, and the chosen entry is remembered per target. The list hides, together with its label, when the target has no profile name, as for MPEG. It still shows for a section without slots, as for iPad. Nothing lets the user write a profile back. The test fixture's iPod section has a free slot marked "nodef" in ProfileText1 and a stored Tiny entry. I am giving it a second stored entry, Small, whose values differ from Tiny's in every field but the last. Switching from Small to a saved profile then proves the read-back, rather than passing because the panel never changed.

The save button should follow the list's visibility. It is hidden for MPEG and shown for iPad even though iPad has no slots. I think the simplest rule is to tie it to the same condition that shows suiComboBox_PF. A separate rule could drift from it. I extend the existing visibility test instead of writing a new one.

For saving, I ask through the question service for a text, and the offered default is the chosen entry's name. The answer is trimmed, so "  Evening  " is stored as Evening. An empty answer counts as a cancel and must leave the file byte-for-byte untouched. The profile goes into the first slot whose text is "nodef". The values are read from the panel, including the output format, frame rate and video bit rate the test changes. Afterwards the list is rebuilt, and the new entry is selected and remembered for the target. The test expects three entries, the chosen text starting with "Evening : Video-m4v", and the remembered entry being 1. I still need to check how the list orders entries so that the index I remember matches the position shown.

Removing asks for confirmation. On Yes, the slot goes back to "nodef" and the list shrinks again. On No, nothing is written. For protection I rely on the flag the fixture's comment calls field 9, which Tiny has set. Both saving over Tiny and removing Tiny are refused with an information message and no write. The test counts exactly two such messages. Saving under a name that already exists, like Small, asks before overwriting, and a No leaves the file as it was. I check the protection before asking for confirmation, so no confirm answer is used up on a refused action.

The button needs a place on the panel. The main window's height and the parameter rows' positions are changing alongside this. The save and remove buttons probably need that room, and I need to check that the rows still fit inside the window.

The tests should pin down several things. The stored text and the list contents after a save must be right. The values must round-trip through the stored line. A remove with Yes must restore "nodef". The untouched-file cases must hold: a cancelled name, the protected profile, declining an overwrite and declining a remove. Finally, every scripted answer must be consumed, with no unused answers left. That last check matters because an answer left unused would mean the code skipped a question it should have asked.